After an undo or redo, the room page is redrawn from the stored room. Anything the user typed into the room's name, number or description is lost, and so are flag or sector clicks not yet saved with UPDATE. This happens even when the same room is still shown. Those unstored edits should survive so that UPDATE can still store them.

Today showRestoredZone calls showRoom. That rewrites every field and calls showFlags, which resets the banks through showRoomFlags. An undo that leaves the same room on screen therefore silently discards work in progress. The text fields can tell when they hold a typed edit, since they carry modified state that can be cleared after UPDATE. The flag and sector banks have no equivalent, so the page cannot tell a clicked flag from one it loaded. I'm giving the bank widget a changedByUser flag. It is set by flag toggles, sector clicks, both resets and Restore Default. It is cleared when room flags are shown, and by markStored when UPDATE succeeds. Make Default does not touch the working flags, so it leaves the flag alone.

Refilling only selected parts of the page needs the main window to remember which room it last showed. That is shownNode_, set to null for a New Room and when the fields are cleared. The refill is skipped only when it is the same room and no New Room is pending. Created, Renumbered and Changed outcomes must mark the page stored. Tests should check that a clicked flag and typed text survive an undo on the same room, and that a different room is refilled.